The developer panel has no way to move the diagram around the grid. The four moves it should offer (up, down, right, left, each by 1000 twips) are missing, so a developer cannot scroll a large layout into view step by step while inspecting it. Each move should scroll the grid by whole rows or columns, at least one, and never past the first or last line. The caller should learn whether anything actually moved.

The grid fills its frame, so moving the diagram is really scrolling the grid the other way. Moving it up brings the rows below into view, which means TopRow grows. Moving it left does the same for LeftCol. The GridControl scrolls only by whole lines, so I turn the twips into a count of lines. I walk from the current top row or left column one line at a time, adding up sizes with rowHeight or colWidth, and stop when the next line would overshoot the twips. The first step is always taken, so a row taller than 1000 twips still moves. The walk also stops at 1 and at rows()-1 or cols()-1, so the fixed line 0 never scrolls away.

One detail matters: going down the grid, the size counted is the line being left behind; going up, it is the line coming back into view. I pass a member-function pointer so rows and columns share one helper instead of two near-copies. The start is clamped into range in case TopRow sits oddly. The function returns false when it is already at the edge, so callers and tests can tell a no-op apart. A test should pin down that a 1000-twip move advances TopRow by the expected whole rows, that the edges hold, and that a single oversized line still moves.